The tool-example tests for dimensions check only structure: which paths exist, their tags, how many groups there are, which one is selected and the label text. They never check where the user's drag actually put the geometry. A dimension line could land on the wrong side or at the wrong distance, an extension line could be cut short, or an angle's arc could get the wrong radius or sweep, and these tests would still pass. I want them to pin down the placed geometry of both the segment dimensions and the vertex angle.

Today SegmentDimensionsBetweenTwoAnchorsAndOfOneSegmentAreLinkedTo… stops at the group count, the selection and the "56,44 mm" label. AnAngleAtAVertexIsLinkedToItsThreeAnchors stops at the group count and the "53,1°" label. I'll add exact coordinates taken from the tree dump. For the segments, the drags put the plate's dimension 20 below its edge and the groove's 20 above. Each dimension line is split into two pieces to leave a gap for the label, for example (2,-20)–(49.2,-20) and (110.8,-20)–(158,-20). Each extension line runs from the anchor 4 past the dimension line, as with (0,0)–(0,-24). The groove's pieces and extensions sit at y 140 and run from 120 to 144.

The order of these anchor strings in the dump matters, so I'll check them in sequence rather than with separate HasSubstr calls. ExpectInOrder probably exists as a helper already, but I need to confirm that before relying on it. The tree uses y-up coordinates and the SVG flips them, so I'll also check two SVG path strings, "M2,20 L49.2,20" and "M0,0 L0,24". Those prove the flip is applied when the dimension is rendered, not only in the model.

For the angle, the drag to 20,20 should give an arc whose radius is the distance from the vertex, 28.284271. The arc should start on side B, towards 100,0, at (28.284271,0) with its smooth out-handle. It should end on side A, towards 60,80, at (16.970564,22.627417), which is that radius along the direction (0.6,0.8). I'll match only the start of the anchors string, so small differences in later handle values don't make the test fragile while the radius and sweep direction are still fixed.